The sound and voice generator tools each carry their own private copy of the same 16-bit stereo WAV writer. The two copies are identical, and neither can be reused or fixed in one place. I want a single shared WAV encoder in the sound encoder library, alongside the Ogg one, that both tools use. Their output files should stay byte-for-byte the same.

This generator writes its CLICK.wav through a local Wave function. That function builds a RIFF header by hand with a little-endian PutLe helper. The header has a 16-byte fmt chunk, PCM format 1, 2 channels, kRate as the sample rate, kRate * 4 as the byte rate, block align 4 and 16 bits per sample. After it comes a data chunk sized samples.size() * 2, and the raw int16 samples are appended directly. The voice generator holds an exact duplicate. Hard-coding kRate inside the function is what ties each copy to its own file. The fix is to move the writer beside EncodeOggVorbis in tools/sound_encoder as EncodeWave16Stereo(samples, rate), pass kRate explicitly, and delete PutLe and Wave from both tools. A generic writer with configurable channels or bit depth would be more than either caller needs. The name should say what the function produces.

The shared function must match the old header exactly. Both data sizes count samples times two bytes, which assumes interleaved int16 frames. The samples are copied straight from memory, so this probably also assumes a little-endian host, as the old code did. I should check that nothing else in either tool used PutLe, and that the build rules for both generators link the new source. A test should encode a short buffer at a known rate and check every header field and the payload bytes. It should also compare the result against the old output for the same input.